Several test files each keep their own copy of the same test data: the sample key request XML, the success and failure answer strings, the per-room request builders, and the gateway options that point the listener at port 0 and the link at the fake lock server. The copies have already drifted apart. One has no XML declaration, and their dates differ. Fixing a shared expectation means editing every copy. I want the window tests for the main form to use one shared definition of the stay request, its expected summary line, the success answer and the test gateway options. Each test should keep only its own overrides.

Today this window test defines its own keyRequest string: room 1110, folio 123456, from 2020-07-16 14:00:00 to 2020-07-17 11:00:00. It also defines its own successAnswer. It hard-codes the expected summary line "Room = [1110 ...] From = [0716201400] To = [0717201100]". Its optionsFor builds GatewayOptions field by field, with listenerPort 0, linkHost 127.0.0.1 and linkPort from the server, then sets terminateWaitMs to 5000. The startup window test and the gateway tests carry near-identical copies of the same pieces. Some use a different to-date, some have an XML declaration and some don't. That drift is the real problem: the copies look the same but aren't.

The sibling tests are moving to shared support headers. GatewayFixture supplies testGatewayOptions(port), and KeyRequests supplies the request strings and answers. In this file I include both. I replace keyRequest with stayRequest, and the literal summary with staySummary, so requestLines is built from the shared request, the reply, "001" and the shared summary. I drop the local successAnswer and use the shared one. optionsFor starts from testGatewayOptions(server.port()) and only overrides terminateWaitMs to 5000. That per-test timeout stays local, because the startup test uses 2000 and the two must not be merged.

I keep optionsFor as a thin wrapper instead of inlining testGatewayOptions at each call site. The timeout override is this file's business, and the wrapper keeps the call sites unchanged. I don't move the reply constant either. It comes straight from FakeLockServer::replyWithCode("001") and is already shared.

The one risk is that stayRequest and staySummary must match what this file used to assert. The request needs the 14:00 to 11:00 next-day stay, with no XML declaration and with seconds in the times. Otherwise form.data() and the pane lines will no longer compare equal. I need to check KeyRequests for exactly that, and check that its successAnswer is byte-identical to the old local string. The existing tests then pin the behavior down. The logged pane lines must equal requestLines, the client must read successAnswer, and form.data() must equal the UTF-8 of stayRequest.